The test that checks every game profile against the game tables joins all fifteen fields of a row into one long " | "-separated string and compares it with the profile spelled the same way. When one field is wrong, the failure shows two huge strings, and you have to hunt for the difference and work out which field and which game it belongs to. Each mismatch should be reported on its own, naming the game's title and the field, so a broken profile can be read at a glance.

Right now Fields folds its arguments into one string, each followed by " | ", and Spelled builds the same kind of string from a GameProfile. EveryRowAsTheGameTablesGiveIt then does a single EXPECT_EQ per row. That works as a check, but the output is poor. Any difference in, say, the nv location or the cache folder path shows up as a diff of two long lines, with no title and no field name. A difference in one field can also hide the others, since the whole row reads as one failure.

I'll have Fields return a std::vector<std::string> of its texts, and have Spelled return the same kind of vector in the same Row order. Then I'll compare field by field. Field names come from a fixed array of fifteen labels, in the order the comment on Spelled describes. Each EXPECT_EQ gets r.title and the label streamed onto it. I could instead keep the joined string and add the title as a message, but that still leaves the reader diffing one long line. Keeping a string and splitting it on " | " would break if a field ever held that separator. Vectors avoid both problems.

The loop runs over std::size of the names array and uses .at() on both vectors. If Spelled ever produces fewer fields than there are labels, the test then fails loudly with an exception instead of reading past the end. Spelled's body has to build a vector instead of concatenating, and I need to check it still pushes exactly fifteen entries in order. The ASSERT_EQ on the row count stays as it is. Related tests elsewhere are being split the same way, one expectation per fact.